A record cursor reads its whole result as soon as it is refreshed. For a big election, such as a Users table with thousands of accounts, that means every screen that only needs a count or the last row still reads every row, which is slow on a file and worse over a server. Long results in the order rows were added should be read in parts, with the rest read only when someone actually moves into it. If another station deletes accounts while the list is being read, the list should simply come out shorter, with no error and no message box.

Today the cursor's Refresh runs one select and keeps every row. On SQLite it is "SELECT rowid, * FROM table", with an optional textEq condition, ordered by rowid or by a field descending. On the server the select lists rowid and the columns, and a condition value holding U+0000 is handled with a "LIMIT 0" trick. Nothing can stop partway, so a count, or a MoveLast followed by nothing, costs the full read.

My plan is for Refresh to read only the first block of a long result in rowid order, with the block size as a public constant on the cursor so the test can use it. The cursor keeps its query and asks the engine for a count instead of counting rows it has not read. When it first moves past the block, or is asked for a field of a last row it has not read yet, it reads the rest once. For that continuation I use "rowid greater than the last rowid read" rather than an OFFSET. An offset shifts as soon as any row before it is deleted, whether by this cursor or by another station, while a rowid bound stays correct. So I add a shared FROM/WHERE builder that both select and count use on each engine, plus a limit. On SQLite the limit is bound as "LIMIT ?"; on the server it is written into the text. The U+0000 case moves into the server's WHERE builder as a plain false condition. Only the rowid order can be split this way, because a field order has no stable point to continue from.

This touches several things. RecordCount, Field and FieldText can now trigger a read, so they lose const, and so does requireCurrentRow. The cursor needs to know whether it has read the whole result, whether it sits on a last row it has not read, and what the engine's count was. It also has to remember how many local deletes had happened when it counted, so that RecordCount stays right after a Delete. Then there are the edge cases. If the last row of the first block is deleted and the cursor then moves on, the rest must still be read after that row's rowid, because its place is only marked as deleted and still holds it. Rows deleted by someone else between the count and the reading of the rest just mean fewer rows arrive than were counted, and that must not end the program.

In the test I watch statements through the connection's statement observer and label them as count, rest, or by the last two words of the SQL. After Refresh, MoveLast and RecordCount on 2500 users, only the limited select and the count should have run. FieldText on the last row should add exactly one rest read and give u2500. Next I walk to u1000, delete it, move on and expect u1001, a count of 2499 and 2499 rows on disk. Finally I open frmAdminUsers while the observer deletes two accounts just as the rest is read, and expect 2497 list entries ending in u2500 and no boxes shown.

The observer is a static hook, so cleanup has to clear it. Otherwise one test's lambda, which captures locals or this, would run during the next test.